The module dependency table has no entry for a workbook reader, so a new platform module that reads .xls and .xlsx spreadsheets cannot be placed in the layering. Apps need to be able to use it, and it should build only on core and text.

The allowedTable function lists the platform modules in a static set. The apps set is built from that set, so anything listed there is probably available to apps. A second map gives each platform module the set of modules it may depend on. For example, platform/sqltext may use only platform/core and platform/text. A new platform/workbook module has no entry in either place, so the layering check would probably reject its includes or any app that includes it.

I'm adding platform/workbook to the platform set and giving it its own entry that allows platform/core and platform/text, the same as sqltext. The readers need Qt, QuaZip and FreeXL, but none of those are platform modules, so the table doesn't cover them. I'm leaving data and sqlserver unchanged so that no module starts depending on the workbook module. A test should confirm that apps may include platform/workbook and that workbook may not reach platform/os or anything above it.